Reading a plain number written in full-width double-byte digits walks the integer part's digits twice: once to count them and find where they end, and again to build the value when it fits in one machine word. Number parsing sits on a hot path and digit strings are short, so that second walk costs without gain. The integer value should come out of the same pass that finds the digits. Results must not change for any input: empty integer parts, zero, leading zeros, fractions, and integer parts both within and beyond a single word's nineteen digits.

Today read_plain_number calls the cursor's skip_digits, which only advances over two-byte digits (lead 0x82, trail 0x4F to 0x58) and returns how many it passed. Then, if int_digits is at most kDigitsInWord (19), it loops again over the trail bytes through the digit pointer, two bytes apart, rebuilding the value before splitting it into groups by kGroupBase. The bytes are read twice for the common short case.

I will have skip_digits take a uint64_t by reference, zero it, and fold each digit in as it steps, but only while the count is below kDigitsInWord. Nineteen decimal digits stay below 2^64, so the accumulator never overflows; when there are more digits the value holds only the leading nineteen and is simply ignored, because the long path still works from the digit pointer and the count. I prefer this to a separate value-returning helper because the cursor already holds the position and the digit test, and a second helper would just repeat the walk. The fraction call needs the same signature, so it passes a throwaway variable; the fraction digits are still handled later from frac_start as before. The short-path branch then takes int_value directly, and nonzero and the group split stay as they are. I also move kPowerOfTen below kDigitsInWord so the word-size constant sits beside the other limits; that is purely cosmetic.

Tests should pin exactly nineteen digits (including all nines, the largest value the word must hold), twenty digits taking the long path unchanged, an empty integer part before the point, all-zero integers so nonzero stays false, leading zeros, and a number with a fraction, to confirm the discarded fraction value does not leak into the integer groups.